Several test and CLI source files around the time-sync client don't match the project's house formatting. Braced initializers have no inner spaces, long calls and expressions run past the line limit or are wrapped inconsistently, and include order differs from what the formatter produces. So running the formatter over the tree shows churn in files nobody meant to touch. The request is to bring these files, including the real time-server test, into line with the configured style, with no change in behaviour.

In the real time-server test, the argument list for m_process.start is hand-aligned under the opening brace with no spaces inside the braces. The QObject::connect call to TimeSyncClient::finished sits on one long line. The tolerance is written seconds{2}, and the chained log.Lines().filter(...).first().endsWith(...) check is broken mid-call. None of this is wrong at runtime. The problem is that it doesn't match what the formatter emits, so any later edit to this file would drag in unrelated reformatting. The sibling TimeSyncClient test, the timesync command and its test have the same drift: no spaces inside braced initializers, long boolean and assignment expressions left on one line, and the TimeSyncClient header include not placed first in its own test.

The fix is to apply the formatter's output rather than hand-tweak each spot. That way the result is reproducible and stays stable on the next run. I'm not going to rename, reorder logic or touch the assertions. Expected values stay exactly as they are: the two-second tolerance, the "  (4 bytes)" suffix, the 5000 ms start wait, and the xinetd arguments -dontfork, -f and -pidfile. Changes to string literals need care. Re-wrapping a QStringLiteral must not split or alter its text, and the "%1" placeholders and tab characters in the expected log lines have to survive unchanged.

Because the change is purely cosmetic, no new test is needed. The existing tests should build and pass unchanged, and that is the check that counts. A second formatter pass over these files should produce no further edits, which confirms the style now holds.